The quoting-mode test's "Off" case does not really mean off. If the test server already runs with NO_BACKSLASH_ESCAPES in its sql_mode, the "Off" case quietly runs with it on, and backslash-escaping is never exercised. "Off" should take the mode off for the session, so all three modes are really covered on any server.

Right now enterMode does nothing for Mode::Off. It only sets sql_mode for Session and Global. A server configured with NO_BACKSLASH_ESCAPES, for example globally, then runs the "Off" case with the flag still on. That case just repeats the Session one, and the hostile texts are never checked under backslash quoting. The fix is to set the session sql_mode to the current mode minus NO_BACKSLASH_ESCAPES. I wrap @@sql_mode in commas, replace ",NO_BACKSLASH_ESCAPES," with a single comma, and trim the outer commas. Doing it this way keeps every other flag the server runs with, and it works whether the flag sits first, in the middle, last, or is missing. Overwriting sql_mode with an empty string would also work, but it would drop the other flags.

This change only affects sessions, so the Global case still handles its own setup. The file's header comment should say that "Off" now clears the flag for the session. The other tests around this now ask the server which mode it is in rather than assuming backslash escaping, which matches this change.